The snapshot tool always renders at one fixed size, so there is no way to get a sharper or larger render of the editor. It should accept a `--scale` factor above 0 and up to a set maximum. Bad values should be rejected with a clear message, and combining it with `--icon` should be refused.

Today `SnapshotRequest::parse` knows `--set`, `--overlay` and `--icon`, and it reports any other dash argument as "unknown option". A scale flag would be rejected. I'll add a `--scale` branch that takes the next argument, trims it, and stores it in `request.scale`, which probably defaults to 1.0. I'll use `getFloatValue` to parse it, but that quietly turns junk into 0 or parses a prefix. So I also require that the text contains only digits and a dot. This rejects signs, exponents and stray letters. The value must be strictly above 0 and at most `maxScale`. A missing argument becomes an empty string and fails the same check. The comparison is written as a negated range so that NaN fails too.

`--icon` already refuses `--set` and `--overlay`. I'll extend that check to any scale other than 1.0 and update its message to name `--scale`. The renderer probably needs to honour the new scale, and that still needs a look. Tests should pin these cases: 0, negative, missing, over-limit and "2x" are rejected, and `maxScale` itself is accepted. Also, `--icon` with `--scale` is rejected.